When a loop is published to sleeping pool members, the pool wakes only as many as it estimates the loop's pieces need. That estimate rests on a snapshot of who is asleep and who is still watching, so a loop can run on fewer members than intended. Every sleeping member should be woken for each loop, so that participation no longer depends on that estimate.

Right now `run_erased` publishes the loop in `claim_`, then reads `sleepers_` and works out how many to wake. It takes the rounds the whole team would need, derives `helpers`, and subtracts the members it assumes are still watching (`size_ - 1 - sleeping`). It then calls `start_.notify_one` that many times, or `notify_all` when the count equals `sleeping`. The arithmetic is only as good as the snapshot. A member counted as watching may stop watching and go to sleep without being woken. `notify_one` also picks waiters arbitrarily. So the loop can probably end up with fewer members than its rounds need, and the caller carries the rest. The saving from the partial wake is small: a member woken with no piece only watches briefly and sleeps again. That is not worth a wake count that can fall short.

So I drop the calculation. Whenever `sleepers_` is above zero, I take and release `mutex_` as before, then `notify_all`. The zero-sleeper path stays as it is. The file's opening comment claims a loop wakes only the sleepers its pieces keep busy, so that sentence has to go. The test ALoopWakesAsManySleepersAsItsRoundsNeed checks that partial-wake rule, so it goes too. Waking of sleepers stays covered by MembersAsleepWakeForTheNextLoop.